The program's messages can be translated, but no run puts a language in force, so everything comes out in the default language. That covers the main window and its title, the headless PDF, XLS, summary and calendar exports, and the plain printing runs: --help, --version and complaints about a wrong command line. Every run should use the language the system is set to, taken from its locale and preferred UI languages. A faulty argument should be reported in that language too. The choice should be made once per run, so that a later command-line option can override the system language.

Today main parses the arguments and, by form, calls runWindow with just command.plan, calls runWithoutWindow for the export forms, or falls back to calling runCommand directly for everything else. None of these set a language. The printing fallback doesn't even construct a Qt application object, so no translation machinery can be active when help, version or error text is written.

The language facility in messages/language.h gives me a way to derive a language from the system and keep it in force for a scope. I want one small helper, languageOf, that every path calls, taking the parsed CommandLine. For now it just returns systemLanguage(QLocale::system(), QLocale::system().uiLanguages()) and ignores its argument. Routing all paths through it means a --lang option can later be honoured in a single place, without changing its callers. So runWindow should take the whole CommandLine rather than only the plan path, and read command.plan where it claims the start plan.

Placement matters. In runWindow the language must be in force after QApplication exists but before QtSystem is set up and before setAppTitle runs, so that the title and any settings notice are translated. Declaring the guard as a local after the application object also ends its life before the application's. runWithoutWindow gets the same guard right after its QGuiApplication, before runCommand writes to std::cout and std::cerr.

The printing path needs its own function, runPrinting, which builds a QCoreApplication and puts the language in force. There is a subtlety here. The CommandLine that main already has was parsed before any language was active, and for a wrong command line it probably already carries its complaint as text in the default language. Passing that object on would print the error untranslated. So runPrinting parses the original arguments again once the language is in force and runs that result, keeping the first parse only to choose the language. That is why main passes both arguments and command to it. The cost of parsing twice is trivial. A subtle point is that once --lang exists, the language has to be read from a parse that may itself have failed. languageOf should then fall back to the system language, which it effectively does now.

I'd rather not construct a full QApplication for help or version, since these must work without a display. QCoreApplication is enough and is the lightest choice. The Qt arguments are still hidden behind qtArgc being 1, so Qt never consumes our options.

Tests should pin down that systemLanguage maps a locale and its UI-language list to the expected language, including an unsupported system locale falling back to the default. They should also check that --help and an unknown option print their text in the language in force, with the error reparsed under it rather than carried over from the first parse. A window-level check that the app title is translated would be good if the harness allows it. I still need to confirm that runCommand and parseCommandLine look up their strings lazily enough for the reparse to have the intended effect.